The dialogs are laid out at fixed sizes, so translated or longer texts get clipped. This happens in the encrypt-password dialog, including when it shows a reason, and in several other dialogs. Each dialog should grow wide enough to show its texts in full, so that no wording is cut off in any language.

Today CEncryptPasswordDlg builds its controls from dialog units at fixed widths. Nothing measures whether the label and button texts actually fit. ShowReason also calls SetUpDialog again with the width hard-coded at 215. That would throw away any widening the constructor had done. My plan is to call the shared text-fitting helper from the TextFit header once all controls exist in the constructor, after the strength meter goes in. In ShowReason I replace the SetUpDialog call with setFixedSize, which keeps the current width() and sets only the new height. Then I run the fitting again so the wrapped reason label gets measured too.

Fitting once per dialog at the end is simpler than sizing each widget by hand, and it matches how the options, decrypt and names dialogs do it. Dialogs whose text changes at runtime, like the progress and wipe meters, need to fit again after setting text. A test should check that a long translated label widens the dialog. It should also check that ShowReason keeps the wider width and does not snap back to 215 units.